The register and receipt routines show their own error boxes deep inside the work, so callers that want to run without a user, such as batch sweeps, cannot stay silent. We want these routines to report what happened and leave the telling to the caller, with nothing visible changing for the user.

In CandidateScan::registeredByHand I call invoices::ReceivedRegister::complete with the record and the file's path, SdI id and accepted flag. I use its boolean result to put the file name into r.attached or r.hidden. The register routines are being changed to return an outcome in place of a bool, and to stop showing messages themselves. The other callers already show the pattern: the outcome is wrapped in common::tell, which presumably shows any untold failure and yields whether the call succeeded. So here I include the outcome header and route complete's result through common::tell(rt_, ...). The branch logic stays the same, and the user still sees the error that complete used to show.

I do not test the outcome's ok() directly. Doing so would drop the message the user saw before. Elsewhere the outcome is checked with ok() and untold() only where a failure needs its own wording, such as the mass receipt loop that puts the file name in front. That is not needed here. A test should check that a failing complete still puts the file in hidden and shows its message once. It should also check that a success puts the file in attached with no box.